The lesson text export and import header still depends on the big shared state object. It offers an export-line overload that looks an entry up by index in Shared's vocabulary list, and it hands back the entry's texts under an outdated type. Those ties should go away so this module works only on entries passed in to it, in line with the rest of the code that is moving off Shared.

The header includes store/shared.h for one reason: the FormatExportLine(const Shared&, std::size_t) overload. That overload only calls shared.VocList.at(index) and passes the result to the TVocData version. Sessions now hold their own entries and take a lesson context and services instead of Shared, so this index-based helper ties the export code to global state and nothing else. I am dropping the overload and the include, not moving it elsewhere. Any caller can pass the entry itself to the remaining FormatExportLine(const TVocData&). The one change in behaviour is that the .at() range check goes with it, so a caller that still indexes a list now does its own bounds check.

SplitImportLine should return optional<SourceTexts> instead of EntryTexts, and its definition changes to match. I still need to confirm that SourceTexts is visible through the remaining includes and has the same comment field that the split fills. Every use of EntryTexts from this function, including tests, needs updating. A test should check that splitting a line with the comment separator still puts the comment text in the right field.